Deflate decoding today has a single engine, zlib's, and the build cannot pick a faster one. We want ISA-L's inflate to be used when the build has it, with zlib's as the fallback. Callers, and the tests that run one reader over both engines, must be able to ask for a specific engine. Damaged or truncated gzip files must still hand out exactly the same bytes and statuses whichever engine decodes them.

Right now the header declares one CreateInflateEngine() that returns zlib's engine, and the daily file stream decodes with it. Its contract says every engine yields the same bytes and statuses on any input. ISA-L's engine breaks that on bad input. It may decode ahead, or wait for more bits than the next symbol needs, so at a data error or at the end of the input it may not have produced exactly the symbols that lie wholly before that point. I add a virtual StopsExactly() so each engine reports whether it holds to that rule; zlib's returns true.

I rejected the choice of making ISA-L's engine match zlib's by itself, because that would give up much of its speed. The stream instead re-decodes a member in trouble from its start with zlib's engine and passes over the bytes it has already handed out. That needs a file it can seek in, so pipes and devices use zlib's engine from the start. One difference stays: a block with an incomplete Huffman code is refused at its header by zlib, while ISA-L decodes it until it meets an unused code. For choosing an engine I add an enum, HasInflateEngine, CreateInflateEngine(kind), and a process-wide UseInflateEngine so the tests can run the reader over both engines. Test-only engines such as the starved one must now implement StopsExactly, and the shared ReadStream helper moves out so both engines can use it. Tests should check that truncated and corrupt members give identical bytes and statuses under each engine.